The Director window's inspector column is hard to use without a mouse or with assistive tools. Its Session/Audio/Camera/Edits picker is a row of separate buttons. The arrow keys don't move between pages, and a screen reader doesn't announce it as tabs. The scrolling channel and status lists can't be reached or scrolled from the keyboard, and nothing shows when they have focus. The take field isn't named by its visible label. Long status values are cut in a way that also hides their full text from screen readers. I want the inspector to be fully usable from the keyboard and correctly announced, with the same look as today.

Today `DirectorInspector` builds its tab picker from a `QButtonGroup` of `QToolButton`s. Tests and callers reach each segment through `tabButton(DirectorInspectorTab)`. That looks like a segmented control, but to the keyboard it is four unrelated buttons that each need a Tab press. Accessibility reports them as push buttons, not as a tab list with a selected page. The root problem is the choice of widget, not the styling, so restyling the buttons won't fix it.

I'm replacing the group with a `QTabBar` subclass, `InspectorTabBar`, declared in this header. A real tab bar gives me the accessible role, current-index semantics and arrow-key movement. It also behaves like every other tab bar in the application, where assistive tools are probably already handled. To keep the segmented look, I override `paintEvent`, `tabSizeHint` and `minimumTabSizeHint`. Each segment shows its symbol and label, and the focused current segment is ringed. I considered keeping the buttons and adding key handling and accessible roles by hand. That means reimplementing what `QTabBar` already does, so I'm not doing it. The public API changes from `tabButton()` to `tabBar()` returning the bar. `m_tabs` changes type, and the `QButtonGroup` forward declaration and include go away. `currentTabIndex()` stays. Every caller and test that clicked a tab button will need to use the bar's index instead, which I still need to search for.

The scroll areas are the second gap. The helper that builds the transparent scroll area has no focus policy, so the keyboard never lands on the audio channel list. I'm giving it `Qt::TabFocus`, so Tab reaches it and a click doesn't draw focus. Because it has no frame or current item, I'm adding a rounded ring in the accent colour on `:focus`. That needs an object name for the style sheet selector. The area also gets an accessible name. `AudioInspector` keeps the area in `m_scroll` and exposes it as `channelList()`, so tests can check its focus policy and name. The channel's gain slider and mute/solo toggles are exposed in the other header for the same reason.

In `SessionInspector`, the take field and its "+" button currently sit inside a separate `m_takeRow` widget. That row is the form's field, so the form label belongs to the row, not to the line edit. I'm dropping `m_takeRow` and putting an explicit label beside a plain layout holding the field and button. The label can then act as the field's buddy. The project picker gets its accessible name from the shared names used for the labels, so the visible and spoken names can't drift apart.

On the Camera tab, `addLiveProductionControls` builds a live-production toggle and FPS picker, exposed through accessors. The accessors return null while the profile keeps the controls hidden, so the members default to `nullptr`, and callers and tests must check for null. Status values currently use a word-wrapped label whose maximum height is capped at two lines. With no spaces, a phone's value can widen its column. `TwoLineLabel` draws at most two lines cut with an ellipsis but keeps the whole text, so assistive tools still read it in full.

Tests should cover the following. The tab bar's count and its order Session, Audio, Camera, Edits. Arrow keys change `currentTabIndex()` and the stacked page. The channel list is reachable by Tab but not by click. The project and take fields carry the right accessible names. The live-production accessors are null when the profile hides the controls. A long value without spaces is cut to at most two shown lines while `value()` returns it whole.